Saving whole files has gaps. A save kept elsewhere through a symbolic link stops being a link after the first save: the link itself is replaced by a plain file. A replay is given the first free name before the player answers the title and comment questions, so a name another game takes in the meantime is silently overwritten. Nothing stops two games from running in one folder. Temporary files left by interrupted writes stay forever. Writes should go through links, never replace a name taken meanwhile, keep a second game out, and clean up their own leftovers.

Today WriteWholeFile checks its arguments and turns the CP932 path into the one on disk. It refuses anything but a missing file or a readable regular file, and takes the mode from the old file or from the umask. It then writes a mkostemp file beside the target, flushes and syncs it, renames it over the target and syncs the folder. The rename is what breaks links. The target is the link's own name, so the link is replaced rather than the file it points to. It is also what breaks replays: rename replaces whatever stands there, so the free-name check in SaveReplay is stale by the time the questions are answered. A crash between mkostemp and the rename leaves a file named after the target with a dot and six characters, and nothing ever removes it.

I first pull the shared steps out of WriteWholeFile: argument checking, the new-file mode, writing the temporary file and syncing the folder. For links, I follow the chain myself before the existing checks, with lstat and readlink. A relative target is resolved against the folder of the link, and a dangling link names the file it would lead to. I stop after 40 steps and leave a longer chain for the open to refuse. Resolving first also puts the temporary file in the real file's folder, so the rename stays within one file system.

For a write that must not replace anything, an O_EXCL open of the name itself is tempting. But it would leave a half-written file under the real name if the write is interrupted. So I keep writing to the temporary file and claim the name with renameat2 and RENAME_NOREPLACE. EEXIST means the name is taken, and I report that as 1, distinct from a failure at -1. Some file systems answer EINVAL, ENOSYS or ENOTSUP. There I fall back to an O_EXCL placeholder followed by a plain rename over it, unlinking the placeholder if the rename fails. Either way the temporary file must be gone afterwards. This write deliberately does not follow links: a link standing at the name counts as taken.

The lock uses flock with LOCK_EX|LOCK_NB on a file opened with O_CREAT. If the folder cannot be written, I fall back to read-only so an existing lock file still works. O_NONBLOCK keeps a FIFO from hanging the open, and anything that is not a regular file is refused. The descriptor is never closed, so the system releases the lock when the process ends. flock belongs to the open file description, so a second open in the same process would collide with itself. That is why a repeat call for the same path returns 0 straight away.

Leftover removal scans a folder for names that end in a dot plus six ASCII letters or digits after at least one character. It converts the stem to CP932 and asks the caller's predicate whether that is one of its names. It then unlinks only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. The predicate is what keeps a user's unrelated file with a similar suffix safe. Beyond this file, the header needs the new declarations, and the replay code needs a loop that moves to the next free slot whenever the claim returns 1.

Tests should pin several things down. Writing through a link keeps the link and changes its target. The new-file write returns 1 for an existing file, a link or a folder, and leaves no temporary file behind. The lock is reported as held by another process only from a separate process, and is taken again without trouble from the same one. Leftover removal touches only matching regular files.